The paint, rectangle and grid figures each carry their own copy of the same logic for turning a bounding box into a centre origin plus a normalized local rectangle. Consolidate it so all three compute it identically and any future fix lands once.

Today GmPaint::SetPaint, GmRectangle::SetRect and GmGrid::SetGrid each compute the origin as the midpoint of left/right and top/bottom. They widen to long long before adding, so the sum cannot overflow int, then divide by 2 and cast back. Each subtracts that origin from both corners, builds rect_ and calls NormalizeRect. The duplication invites drift: someone fixing rounding or overflow in one place could easily miss the others. I'll move this into a shared CentreRect helper in figures/GmCentredRect.h that returns the origin and the local rect together. Each setter then assigns origin_ and rect_ from it before SetMatrix(TranslationTo(origin_)).

The helper must behave exactly as the inline code does now. That means keeping the long long widening, the truncating division and normalization of reversed corners. Paint still computes clicked_ relative to the new origin afterwards. Tests should pin down the results for reversed corners, odd widths with negative coordinates (truncation toward zero), and extreme int bounds.